When `check` reports a problem with a stand-alone button, such as a button bound to a menu entry that points to no command, the button part of the finding is not in the locale's language like the rest of the findings. This happens both on a plain check and after the check that follows a fix. The whole finding should read in one language, Russian or English.

In CheckProjectFile the design facts come from ReadDesignFacts(editor.form, editor.layout.PicButtons()) before the ReportLanguage guard is constructed. The guard only covers TProjectCheck::Run. The names of the design objects, like the button's kind and the "Пункт меню" label, are probably translated while the facts are being read. So they come out in the process's language and not in the findings' language. In checkCommand's fix branch the facts are read again after saving, and there is no guard at all at that point. Both places need the guard to be alive during ReadDesignFacts.

The fix I'm going with is to move the guard above ReadDesignFacts in CheckProjectFile. In the fix path, I'll add a second guard right before the facts are read again. Both guards are scoped objects, so the process's own translations come back when they go out of scope. The CLI test should give a stand-alone button the caption "B", the action baExecute and item ID 77. It then checks that the finding reads the same as the other findings in both the Russian and the English runs, and that the process's texts are its own again afterwards.